In uninstall mode, the setup window's title is not simply the application title. It should read "Tavora" in normal mode and "Tavora - Uninstaller" in uninstall mode. The uninstaller page has no Cancel button, so Escape and the window's close box need to ask whether to leave without uninstalling. No keeps the window open. Yes closes it with nothing removed and the session exit status set to cancelled.

The uninstaller screen offers Remove, and it already runs the uninstall run when there is one. It has no Cancel button, so the only ways out are Escape or the close box. Today these probably either do nothing useful or close the window without asking, and the exit status may not show that the user backed out. I want both paths to go through one confirmation prompt with id "uninstall.leave". The close event and the Escape key handling should share a single helper that shows this prompt through the existing prompt mechanism. On No, the close event is ignored and the window stays. On Yes, the session's exit status becomes SetupExit::Cancelled and the window closes, with nothing removed. The window title also needs fixing: plain "Tavora" normally, and "Tavora - Uninstaller" in uninstall mode, with nothing else in either.

One edge case: the Yes path must not ask a second time when it closes the window itself. So the accepted close needs a guard flag, or it must bypass the prompt some other way. The tests should send Escape to the Remove button and call close() for the close box. They should check that each No leaves the window visible and records exactly one "uninstall.leave" prompt. After a final Yes, the window should be hidden and ExitStatus should be Cancelled. A separate test should check both title strings exactly.